The listing preview benchmark and the conference report preview benchmark each carry their own copy of the same first-page timing. Each one times the preview until its first page is painted, times the same page drawn by hand, records both times and returns their ratio. Apart from the preview they open and the message shown when the hand-drawn side produces no page, the two copies are identical. I want one shared definition of that comparison, so the two measurements cannot drift apart and a further preview benchmark can reuse it. Ratios, recorded times and failure messages should stay exactly as they are now.

Today both `listingPreviewFirstPage` and `conferencePreview` build a screen page with `HandDrawn::screenPage(design)` and call `ratio` with `context.quickRuns()` and two lambdas. The first lambda times `untilFirstPage` on the preview and pushes the result into `times.ours`. The second times `handDrawn.firstPage(page)`, calls `fail` with a message if the result is not 1, and pushes into `times.reference`. The two bodies differ only in the callable passed to `untilFirstPage` (`printList(list)` in one, `preview` in the other) and in the failure text. That duplication is the whole problem. If one copy is tuned, for example to move the page allocation or change what counts as a page, the other quietly measures something different.

I'll pull this into a function in the anonymous namespace after `Times`, since it needs that type. It takes the context, the preview as a `const std::function<void()>&`, the `HandDrawn`, the `PageDesign`, the `Times` to fill and the failure message, and it returns the ratio. I'll create the page inside the helper from the design, because neither caller uses `page` for anything else. I considered keeping the page at each call site and passing it in, but that just repeats the allocation line. Passing `Times` by reference keeps each caller's summary text, `times.text()`, working unchanged. Returning the times inside a struct would have meant reworking both return statements.

Taking a `std::function` adds a type-erased call around the timed preview. That call happens outside anything other than `untilFirstPage`'s own measurement, and it probably costs nothing next to painting a page. Still, it is worth confirming that `untilFirstPage` takes a compatible callable. The lambda in the listing case captures `list` by reference, and it lives only for the duration of the call, so that is fine. `preview` is already a callable in `conferencePreview`, and it is passed as it is.

The check is that both benchmarks still report the same kind of ratio and text. A hand-drawn page count other than 1 must still fail with each benchmark's own message, "the hand-drawn listing has no page" or "the hand-drawn report has no page", and the number of runs must still follow `quickRuns()`.